When an I-V task is given an ATF file in the wrong acquisition mode, the refusal headline says "Wrong ATF acquisition mode: …". Every other open refusal uses the task's own message texts, and an ABF file gets "Wrong ABF operation mode: …". ATF files should get that same ABF headline. The mode and format should still be named in the detail.

Today WrongMode builds its headline from `format`. For "ATF" it picks "Wrong ATF acquisition mode: ", and otherwise "Wrong ABF operation mode: ", followed by ABFModeName(mode). The tests now expect an open's message to be one of the task's fixed texts. The cause is carried in the detail instead. Other refusals are moving the same way: the sampling-interval and cut-file messages become the "might be open by another application" texts. The ATF variant is a message the task never prints, so I am dropping the branch and always using the ABF wording.

The detail still comes from ModeDetail(format, mode, task), so an ATF file still reads "ATF acquisition mode 3 (Gap Free); …". The header comment has to change to say that the ABF wording applies to ATF files too. The test for a gap-free ATF given to task 1 should pin the exact message "Error opening gf.atf\rWrong ABF operation mode: Gap Free" and the unchanged detail.